The README-table tests for the protocol drivers slice tag key tables with hard-coded counts such as 3, 2, 6 and 7. If a table gains or loses keys, the expected README section silently drifts. The tests should always cover exactly the keys each table declares.

Right now the Iec104Keys ReadmeTables test builds the expected README text for the input tag from `in.keys` through `in.keys + in.n`. For the pass, cmdSource and cmdPass tables it uses literal counts instead: `out.keys + 3`, `cmd.keys + 2` and `pass.keys + 6`. The 101, 103 and MB tests have the same problem. If someone adds or removes a key in one of those tables, these literals no longer match the table's own `n`. The test then checks a stale or wrong subset, or even reads past the end of the array. It should fail in that case, and it may not.

I'll add one small shared helper in the keytest header, templated on the table type, that returns a vector of the first `t.n` keys. Then I'll use it for every table sliced with a literal count in all four tests. Writing `{x.keys, x.keys + x.n}` inline everywhere would also work, but it is repetitive and is exactly the pattern that drifted into literals. The helper assumes each table exposes `keys` and `n`. That probably holds for out, cmd and pass, but it still needs a check. Once this is in place, the test should show that each README section matches every declared row.